The command-line decoder cannot export the satellite's ground track. A user who wants to see where each decoded record was taken has to pull latitude and longitude out of the CSV and convert it by hand before a mapping tool can read it. The decoder should be able to write the track directly as GeoJSON, GPX or KML, either to a file or to standard output. The format should come from the file's extension when that is clear, and the user should be able to name it outright when it is not. Several track files should be possible in one run. The usual first-10000 and --all modes should both work.

Today ParseArguments accepts only --record, --station and the names in kOutputOptions. Each output it records is a pair of an Output kind and a path, and anything else is an unknown-option UsageError. WriteOutput then switches on the kind. It writes the store exports itself and leaves Sqlite, Influx and InfluxFile to the archive run. No kind exists for a ground track, so this needs a new option, and the option needs to end up as an ordinary entry in outputs so that the existing machinery handles it.

The output enum is changing to gain GeoJsonTrack, GpxTrack and KmlTrack, with TrackOutput and TrackFormatOf to map between a kind and a TrackFormat. The archive side is getting MakeTrackSink and WriteTrack in a new track_sink header. I could give --track its own list of paths, but then the stdout count, the archive-run dispatch and the --all streaming would each need a second case. Keeping one kind per format lets the track go through every path the other outputs already use.

The awkward part is that the format depends on two things: the path's extension and --track-format. --track-format may come after the --track it applies to. Because of that, I can't settle the kind when I parse --track. I push a placeholder GeoJsonTrack entry and remember its index in a trackOutputs vector. After all arguments are read, I revisit each remembered entry and take TrackFormatOfPath(path) first, falling back to options.trackFormat. If neither gives a format, I throw a UsageError naming the path. One --track-format covers every extensionless --track in the run. A known extension always wins over --track-format, which seems right, since someone writing track.gpx means GPX. The main case for --track-format is "-", since stdout has no extension. The help text should say that.

For --track-format itself I parse the value with TrackFormatNamed. An unknown name is a UsageError that lists geojson, gpx and kml and echoes what was given. The resolution loop runs after the no-FILE check, so that error is still raised first, and before the stdout count. A --track - therefore still counts toward the one-output-to-stdout limit, like any other output.

In WriteOutput all three track kinds go to WriteTrack with the store, the format from TrackFormatOf, and the same write callback. TrackFormatOf returns an optional, so I dereference it there. That is only correct while these three cases stay in step with the mapping. The archive file is adding matching cases that build the sink with MakeTrackSink. I still need to check how the --all streaming path decides which outputs go through RunArchive and which through WriteOutput, so the track isn't written twice or skipped. kOutputOptions stays unchanged. The track kinds are reached only through --track, never by name lookup, so nobody can ask for GeoJsonTrack directly. The usage string and option help need the new lines.

Tests should pin down several things. Each of .geojson, .gpx and .kml picks its kind. A path like "-" or out.txt without --track-format is rejected with the path in the message. --track-format given after --track still applies. An explicit extension overrides --track-format. Two --track options produce two outputs. A bad --track-format value is rejected. --track - combined with another stdout output still trips the stdout limit. Finally, the written track should hold only records that have a fix, numbered from 1.